A document can get close to the end of the object id range: for example, a file whose highest id sits just under 2^31. Making barcode symbols in such a document must never go past the last id. When a create would need more ids than are left, the user should get a plain error saying the document holds too many objects, and the document should stay exactly as it was: no partial symbol and no stray undo step. The symbols made before that point, and the document saved afterwards, must keep their ids and reopen unchanged.

The file loader already treats ids as bounded: a file whose id is 2147483648 is refused as "out of range: id". So the top of the range is a real limit. The create path in the running host has to respect the same limit. If a symbol creation quietly hands out ids past 2^31 − 1, the document can still be edited, but its saved file would then be refused on open. I need the create to stop before that happens, and I want a script-level test that drives it the way a user would.

To get a document near the limit without making two billion objects, I save a new empty document, find the layer's `"children":[],"id":1,` in the saved text and rewrite the id to 2147483547. That is 2^31 − 101, and it becomes the document's highest id. I then open it, pick "JAN13 (EAN13), アドオン", enter the data and click the create control 1179 repeatedly. The test expects two creates to succeed and the third to be the one that would pass the range. That depends on how many ids one symbol of this kind consumes, and I need to check that count against the real create path so the test lands on the boundary rather than short of it. Between creates I run "select none" so the selection does not leak into the dumps.

For the two successful creates, the journal must hold two "undo.step バーコードQAVI7: JAN13 (EAN13), アドオン" lines and no "alert." at all. For the failing one I take the journal after the click minus the earlier part, and look for "alert.error ドキュメントにオブジェクトが多すぎて実行できません。" followed by the "!Obj" code. The dump after the failure must equal the dump before it byte for byte. That catches a half-built group or a consumed id counter that shows up in the model. Probably the cleanest way to guarantee this is to check whether enough ids remain before anything is placed, rather than building and rolling back, but either has to leave no trace.

Finally the document is saved and reopened, and its dump must equal the one taken after the failure. This pins down that the ids near the top survive a round trip and that the loader's range check accepts them. I add a small FileText helper taking a std::filesystem::path, which needs the <filesystem> include.